Large allocations of 4 MB and up are placed on 2 MB boundaries and hinted for huge pages, but the last partial 2 MB unit of each block is left on small pages. Random lookups into the end of a big table still miss the TLB and walk the page tables. The whole block should be eligible for huge pages, so every address in it gets the same benefit.

On Linux, AllocateBlock rounds the request up to a whole number of kHugePage units and gets the block from aligned_alloc. It then calls madvise with MADV_HUGEPAGE over size & ~(kHugePage - 1). That is only the full units inside the requested size. The comment explains this as avoiding a huge page that holds up to 2 MB nobody asked for. But aligned_alloc has already reserved the rounded length, so the tail belongs to the block anyway. Leaving it on small pages means lookups that land there pay both a cache miss and a page walk, which defeats the point for tables read at random.

I'll pass rounded to madvise so the hint covers the whole block, and reword the comment to say blocks take whole 2 MB units. The cost is that the tail may be backed by a full huge page of memory. For blocks of at least 4 MB that overhead is acceptable. When size is already a multiple of 2 MB, nothing changes. The overflow check and the nullptr return stay as they are, and a failing madvise stays harmless because it is only a hint. The key set's planned-load arena, which existed to get one huge-page-sized block, is probably less needed once every large block is fully hinted. A test can only check observable behaviour: that large blocks come back 2 MB-aligned and free cleanly, so the live-block count returns to where it started.